The guard that refuses to write an output onto a file system stored inside the input file can be bypassed. If the output name is a dangling symbolic link whose target lies on that file system, the folder check uses the link's own folder and the write is allowed. It should be refused like any other output on that file system.

Today refusalForNewFile takes the folder straight from the output name: everything up to the last separator, or "." if there is none. When that name is a symbolic link that does not resolve yet, opening it for creation makes the file where the link's chain ends. That can be inside the mounted image, while the link itself sits in a folder elsewhere. So I add a POSIX helper, next to identityOfPath, that returns the name creation actually makes. It follows readlink hop by hop, up to 40 hops to match the system's own limit. A relative target is resolved against the current link's folder. It stops at the first name that is not a link, or when readlink fails or fills the buffer. If the chain is longer than the limit, it returns the original path, since creation would fail anyway. Canonicalizing with realpath is no use here, because it fails on the very dangling links I need to handle. The other platform's version just returns the path, since that guard knows no file-backed file system.

The test should run one case from a folder outside the mount, where image.unencrypt links to a file that does not exist yet on the mount. It should expect the "its file system lies in the input file" refusal.